If a named pipe (FIFO) sits where Tessik expects a file, Tessik can hang. Opening a pipe waits for a writer that may never come. This applies to the settings file or its lock, the mimeapps.list lock, the custom-associations file or its lock, and icon files. Tessik should never open such a path. A read should treat it as unusable. A write should fail at once with an error rather than block or wait out a lock timeout. The pipe itself must be left in place, not replaced by a regular file.

Today every place that touches these files opens them directly. The desktop backend reads and writes the settings under configHome's Tessik/Tessik.conf with a sibling .lock. The default-handler writer locks and writes mimeapps.list. CustomAssociationStore persists to its defaultFileURL next to a lock, and the icon cache loads bundle and theme icons. FileManager::contentsOfFile already rejects missing paths and directories, but a FIFO passes as openable. On a FIFO, a plain open for reading blocks until some writer appears. An open for writing blocks until a reader appears. So a stray pipe turns a settings lookup or a save into an indefinite stall.

The cause is that type is never checked before opening. I'll use FileStamp::isMissingOrRegular as the gate: anything that exists and isn't a regular file is refused before any open call. In contentsOfFile that becomes an NSError with NSFileReadUnknownError, saying the file isn't a regular file. Qt resource paths starting with ':' skip the check, since they aren't on disk. Opening non-blocking instead is tempting, but it still counts as an open and it behaves differently for readers and writers. Refusing up front gives one rule for every path.

The same gate has to go in front of the settings store, probably before anything hands the path to QSettings. It also goes in front of the mimeapps.list lock and write, and in front of the custom-association file and its lock. The lock case needs care. The writer probably retries while a lock looks held. A pipe at the lock path must not read as "held, keep waiting". It should end the write immediately with an NSError and leave mimeapps.list uncreated. For settings, a read should come back invalid. A write should simply not happen, and the pipe must remain a pipe rather than be swapped for a saved file. CustomAssociationStore::add should throw. Icon lookup should fall back to the generic application image.

Once the pipe is removed, ordinary behaviour must return, so the refusal can't be cached anywhere. Missing files stay allowed, because first-time writes create them.

The test needs a way to detect an open without hanging. I'll add a pipe_watch.h helper, PipeWatch, that creates the FIFO at a path, reports whether it is ready, and counts opens. It probably does this by holding the far end so that an open by Tessik shows up instead of blocking forever. In the sandbox, for each of the settings file and its lock, the test checks the following: objectForKey is invalid, setObject completes, opens stay at zero, and the path is still not a regular file. For the list lock, the test expects NSError from the default-role call in under 4000 ms, with zero opens and no mimeapps.list. After the pipe goes, the test expects noErr. For the custom-association file and its lock, it expects add to throw with zero opens. A companion icon test covers a pipe used as a bundle icon, as an absolute desktop Icon= path, and as a theme icon.